Making an array of many copies takes far too long. Eight times the copies costs roughly sixty-four times the time, because every copy works over the whole drawing again. In a large drawing even a few copies each cost as much as the whole drawing. Separately, undoing and redoing the same large change again and again keeps adding memory, around 75 MB in one case, when it should stay flat. Arrays should cost in proportion to their copies, and each copy should still undo as its own step. Repeated undo and redo should hold the memory it started with.

Today an array goes through `Splices::apply` with a `shift` callback, once per copy. Each call opens a `ChangeStep`, and `ChangeStep::insert` both records the undo actions and calls `dxf_.insert` on the `LineList`. So every copy is a full insertion pass over the line list, and every pass rebuilds the index of all lines so far. That cost grows with the square of the copies in a small drawing, and with the whole drawing per copy in a big one.

The fix I want keeps the journal as it is but does the physical work once. I'll split `ChangeStep::insert` so the recording becomes `recordInsertions` and `insert` calls that and then `dxf_.insert`. A free function `InsertSteps` then takes a list of steps, each a set of insertions whose places name lines as they were before the first step. For each step it works out where each place stands after the earlier steps. A place moves by everything earlier steps put at it or before it (the comparison is `<=`), so what a later step puts at a place lands after what earlier ones put there. It records that step's undo actions at those shifted places through its own `ChangeStep`. At the end it gathers every insertion unshifted and hands them to `dxf.insert` in one pass. That relies on `LineList::insert` keeping the given order among insertions at one place. The existing comment in `recordInsertions` says that is intended, but I should check the implementation.

Folding all copies into one journal step would be simpler, but then undo would take back the whole array at once. The array test expects 15,999 undo steps for 8 × 2000 cells, one per copy. Keeping `shift` and calling apply per copy is exactly the slow path. So `Splices` loses the templated `apply(c, shift)` and gains a static `ApplyInOrder` for edits that are insertions only. Overwrites stay on plain `apply`.

For edge cases: within one step the insertions may come unsorted, so I sort an index by place with a stable sort and walk the running map of earlier insertions alongside. Places at 0 and places past every earlier insertion have to work, and so do places repeated across steps. An array stopped partway must still write nothing, make no step and issue no handle, so everything has to be gathered before anything is applied. The random-edit generator should also produce multi-step copies, so parse and paint tests exercise this path.

The memory growth is a separate fault. Undoing and redoing an overwrite step swaps each line's text with the one the journal holds, and over 200 rounds of 40,000 overwrites something keeps accumulating. Probably each swap stores a fresh copy of the text instead of exchanging it in place. I need to look at how `UndoLastStep` and `RedoLastStep` handle overwrite actions and make the swap reuse what is already held.

For tests, one should run the same three steps through `InsertSteps` and one after another through `ChangeStep`, with places adjusted by hand. It should compare the resulting lines, the `start` and `len` of every recorded action, and the document after each undo. Another reads resident memory from `/proc/self/statm` after one undo and redo warm-up. It then runs 200 more rounds, expects growth under 16 MB, and checks that the moved text and the original come back. Timing tests on arrays should bound the eight-times case loosely enough for a loaded machine.